The album database layer reports every insert, update and delete as a bare true or false. A write that runs but changes nothing, such as an update whose WHERE matches no row, looks exactly like one that worked. When a call fails, nothing records why, so logs and tests cannot tell a bad clause from a closed database. If SQLite rolls back a transaction by itself, later writes quietly commit one by one. Walking a result set also takes a hand-written loop every time.

I want writes to report how many rows they changed. Existing true/false callers must keep compiling unchanged. I also want a readable reason for the last failure, and writes refused once the transaction is gone.

Today `run` is just `IsOpen() && m_db->exec(sql, binds)`, and the insert, update and delete members pass that bool straight back. The select path returns false in three places without saying which one failed. The class keeps an `m_inTransaction` flag, but it only records what we asked for. It never checks whether SQLite still has a transaction open. After a busy or I/O error rolls the transaction back, every following statement runs in autocommit. A delete-then-insert pair could then land half done.

For the write results I want a small value type, `Zel_Changes`, that holds the changed-row count, with -1 meaning the statement did not run. It gets an implicit `operator bool` that is true whenever the count is zero or more. Every existing `if (!db.F_MDBUpdate(...))` then keeps its meaning without touching call sites. Returning a plain int would silently flip those checks, because 0 would read as failure. Returning an optional would break the implicit uses. Callers that mean to change exactly one row ask `One()`, so "changed none" becomes a failure where it matters. A default-constructed value must read as not run.

For the error reason I add `m_lastError`, a `LastError()` getter, and a private `fail(why)` that stores the text and returns false, so each early return stays one line. The translators need an out-parameter for their reason, for example "nesting deeper than N levels", and the low-level `SqliteDb` needs a `write` that returns the changed count as an optional, plus `lastError()` and `inTransaction()`. Those are changes in other files that I still have to make and check.

For the transaction I rename the flag to `m_began`, meaning we began it and have not ended it. I add `transactionLost()`: we began one, the connection is open, and SQLite says no transaction is active. `run` refuses to write in that state rather than autocommit. `F_MDBOpen` resets `m_began`. Commit and rollback need a look so they clear it on every path. I also note on `Zel_Transaction` that it must not span a message box or modal screen, since other connections wait on it up to the busy timeout and then fail.

For iteration, a range-for over the recordset itself fits how the class already works. `begin()` calls `MoveFirst()`, and the iterator dereferences to the recordset. `++` calls `MoveNext()`, and comparison against an empty `RowEnd` sentinel checks `HasRow()`. There is no per-row object to build, and the loop body reads the current row through the existing `Get` members. Because `begin` rewinds, a loop after `MoveLast` still visits every row from the first. An empty result, or a recordset that was never filled, runs zero times.

Tests should pin these points down. An insert reports 1. An update or delete matching nothing reports 0 but still reads as true, and `One()` is false. An update hitting two rows reports 2. A loop over an empty or default recordset does nothing. A loop after `MoveLast` yields the ids in order. `LastError()` carries the exact translator text for a refused clause.